When a short piece of text such as "Happy Birthday" is rendered into its picture box, it does not come back properly placed. Turned lettering can sit off-centre, pushed toward the bottom or to one side, and it does not always fill the box as well as it could. The rendered text should come back whole, with neither word cut at an edge. It should stand in the middle of its box and be as large as the box allows. This should hold for wide, square and tall boxes alike, so that designs look right whatever their shape.

Today the scene picks a single scale with a halving search over a fits check. For each corner of the turned ink box, the check tests whether the projected x and y lie within kFill of halfWidth and halfHeight on either side of zero, and whether the corner stays between the near and far planes. That check quietly assumes the projection is centred on the lettering's own middle. Under perspective, the nearer end of turned lettering looks larger. So the projected extent is lopsided, one side reaches the limit first, the scale stops early, and the visible ink ends up off-centre. It is probably the same effect that sinks lettering toward the bottom.

I want to compute the covered box on the near plane rather than symmetric bounds. A scale then fits when the box's width and height fit within twice kFill times the half-extents. Once the largest scale is found, the near plane is shifted by the box's midpoint so that what is actually seen is centred. FitScale therefore becomes FitLettering and returns the scale plus two shifts, and DrawScene has to apply the shift to its projection. I prefer this to nudging the model, which would change its depth and undo the fit. If the ink box or ink centre is missing, or no scale fits, the result falls back to scale 1 with no shift. The near and far plane guards stay as they are.

The test should render "Happy Birthday" into a wide, a square and a tall box. For each, it checks that the answer's status is 0, the text comes back unchanged, and the picture width matches. It then checks that the ink never touches the border, and that it spans more than three quarters of the width or the height. Its centre should lie within a tenth of the box's middle on each axis, with rows read bottom-up. A run of at least two blank columns should show both words are present. The existing red-light test's bounds also need relaxing to "width or height".